The window-level link test that writes right after loading configuration is unreliable. Its worker runs on real time, so a slow reply to the password check can be treated as no reply and the check is sent again, which looks like a configuration read and fails the test. The link tests avoid this by letting time pass only while the line is idle. The window tests should be able to use that same rule.

Today the "is the line quiet" check lives inside LinkRig as a member, LineQuiet. It reads sim.LineTraffic() and counts the line as quiet when it is unplugged, or when it is not busy, the bytes it has read equal handed_, and the bytes it has written equal link.rxl.Received(). handed_ is a byte count the rig keeps itself. It wraps the new worker's SendProc and adds each frame's size under handedMutex_. Because of that counter, the rule cannot be used without the rig. The window test builds its form and link through the application, and nothing there wraps SendProc, so its worker's clock has nothing to check against.

I'll move the rule into a shared free function, LineQuiet(sim, link), that takes only the SimServer and the link session. The rig then drops handed_ and stops counting frame sizes. Its SendProc wrapper stays, but it only records clock.Now() in handedAt_, and the comment above StartLink should say that. The rule itself must not change. An unplugged line still counts as quiet, and the line must be idle and caught up in both directions. The count of bytes handed to the port has to come from the link or its worker instead of the rig, and I still need to check that such a count exists there.

On the window side, the fixture gets a helper that installs a WaitClock with lineQuiet bound to the shared function and makes it the current clock. Teardown order matters. The windows, and with them the worker, go first, then the current clock is cleared, then the WaitClock is released. WriteAfterLoadingSkipsConfigurationRead calls the helper after Start, so a slow password reply is simply waited for. The existing link tests should pass unchanged, which shows the rule still behaves the same.